The SCSI sense keys and additional sense codes that the processors answer with are defined twice, once in each of two processor source files, with identical values. These copies can drift apart. Each code should be defined once, in a place both processors can use.

Right now this file and a sibling processor file each declare the same seven constexpr uint8_t values at file scope. They are the illegal-request and hardware-error sense keys and five additional sense codes: invalid opcode 0x20, invalid field in CDB 0x24, logical unit not supported 0x25, invalid field in parameters 0x26, and enclosure services failure 0x35. They sit next to constants that really are local, such as kSelect and kMaxSpeedField. The shared values belong beside ScsiAnswer and makeSense in the common header, because that is where sense data is built. Leaving them in each file would keep the risk of a mismatch.

I move them into that header and delete both local copies. I keep the names, so the existing call sites keep compiling without edits. I still need to check that each processor file includes the header and that no other file defines the same names, which would cause a redefinition. A test should check that each failure path returns the same key and code as before.